Searches and duplicate detection cannot compare lines in a case- or accent-insensitive way. Today a chunk line can only be converted exactly to code-page bytes. What is wanted is a way to turn a line into folded text, so that a folded search and duplicate keys treat variant spellings as equal. It must stay fast enough to scan large chunk files.

Right now the reader has convertLine, which maps each UTF-16 unit of a line into code-page bytes in a LineBuffer, and lineEnd. Nothing can fold a line. A folded search has to fold the whole line before it can look for the required text in it, and the duplicate finder needs folded lines to build its work keys. I'm adding a variant of the conversion that takes a 64K-entry table of Folding::Folded. The full unit table and the code-page table are two of these. Each entry holds up to two bytes plus a size, so one unit can expand to two bytes.

For speed I keep an SSE2 path. It packs eight units at a time and keeps the run of printable ASCII units before the first other one. When the table lowers ASCII, capitals are lowered directly with a bit trick, which is why the caller passes lowerAscii. The code-page table doesn't lower letters, so it passes false. Line breaks must end the line on both paths. Tests should pin down that the SIMD and scalar paths agree, including two-byte expansions, breaks inside a block, and lines whose length is not a multiple of eight.